The font editor has no way to bring glyphs in from elsewhere. Today every glyph has to be drawn by hand, pixel by pixel, even when a usable bitmap font already exists as a file or is installed on the system. The editor should offer a File menu command, "Import Glyphs...", for an open font. The user picks a source font or file, a pixel size, the glyph ranges to fill, and whether only empty glyphs are filled. The whole import should be one undo step. The glyph on screen should be redrawn from the result, and the user should be told how many glyphs came in and how many the source lacked.

Right now createActions registers the file actions: open, save, save as, make HEX, verify HEX and quit. updateActions then enables each one by name through a small enable lambda that looks up actions_. Nothing in the window can read glyphs from another source. The only ways to change a glyph are the drawing tools, paste, and the clear, shift, fill and invert tools. The new command belongs next to these, as one more named action that MainWindow's menu table can pick up.

I register actImportGlyphs with no shortcut and point it at a new handler, actImportGlyphs_Triggered. In updateActions it is enabled exactly when a document is loaded, the same rule actSaveAs and actVerifyHex use. Importing into nothing makes no sense, and unlike Make HEX it does not need a FontFile. In the File menu it sits between separators, after Save As and before the HEX commands. While I'm in createActions and updateActions I'm also rewrapping a few over-long calls (actVerifyHex, actRedo, actNextGlyph, the enable lambda, the paste condition) to the narrower line width. That is formatting only; behaviour stays the same.

For choosing what to import I could open a dialog straight from the handler. The window already injects its other dialogs, though: fileChooser_, saveChooser_ and textAsker_ are all std::function members with setters, so tests can drive them without a modal loop. I follow that pattern with an importChooser_. It takes the FontKind and returns an optional ImportChoice, and nullopt means cancel. The default builds an ImportDialog and loops while the user accepts input that does not parse. In that case it reports the expected range syntax through errorSink_ and shows the dialog again, so a typo does not silently cancel.

The handler checks every chosen range against glyphCount(kind) before it touches any source. An out-of-range glyph throws with a message naming the valid span. The source is a system font when no file is given, otherwise a file, at the chosen pixel size. I import into a copy of font(), so a failed parse leaves the document untouched. Only on success do I open a Step, set the tables and call LoadCharacter on CurChar. That makes the import a single undo entry and redraws the canvas. Every exception goes to errorSink_ under the "Import Glyphs" title. The success text gives the imported count out of imported plus missing, and adds how many glyphs were left alone when the source lacked some.

Other things to touch: the header needs the chooser type, its setter, the member and the handler declaration. The .cpp needs the import headers. MainWindow's menu list needs the new entry, and the test that every action sits in its menu will probably need the same entry.

The test should write a tiny Unifont-style hex file holding only KA (0915), one lit column, and move to glyph 0x15. It should then import range 0x10–0x16 into a Jukta512 font and check the following. The chooser receives that kind. The glyph becomes one column of 0xFFFF. The canvas shows 16 lit cells. The report reads "1 of 7 glyphs imported. 6 the source lacks were left as they were." One undo restores the earlier state. A malformed hex file should change nothing and produce an error naming the file and line 1.